The record grid in the main window shows each place's e-mail addresses, but it has no way to show the result of the mail-domain check. Once the addresses are checked, the user should be able to hover the e-mail cell and see each address's state and labels. That tooltip must never describe addresses the cell no longer shows. Without it, the check's outcome is invisible in the window even when the store has it.

Today the grid model keeps, for each data row, the cell texts and only a title tooltip. In `data()`, the tooltip role is answered only for the title column. `setCell` writes the text and signals `DisplayRole` only. `setRow` fills the rating and review cells and the title tooltip from `PlaceExtras` and nothing else. So there is nowhere to put a mail-domain verdict, and nothing tells a row that a verdict has stopped applying.

I'll add an `emailTooltip` string to `Row`, where empty means unchecked, and answer the tooltip role for the e-mail column when it is set. A verdict arrives for a website and for the exact e-mail text that was checked, so `setEmailVerdict` will walk every row and stamp only those whose website and e-mail cell both still match. It returns how many rows it updated and emits a tooltip-only `dataChanged` for each one. I match on the exact text, not just the website, because a row can get new addresses while a check is still running, and its tooltip would then describe the wrong addresses. For the same reason, `setCell` on the e-mail column clears the tooltip when the text really changes. Writing the same text again keeps it, and in that clearing case the change signal also carries the tooltip role. `setRow` can build the tooltip from the extras' stored states and labels when they are present. The tooltip's text should come from one shared formatter, so it matches what the rest of the program writes.

The test should cover the following. Two matching rows get the tooltip and a third row with other addresses does not. The return value and the signal count are 2. The title tooltip is untouched. Rewriting the same text keeps the tooltip, while new text drops it only on that row.